The output thread that drives the two digital outputs polls far more than it needs to. While any pulse runs, it wakes every few milliseconds and visits one output at a time. So a pulse can end later than its set duration by up to the visit spacing, and the device takes a steady stream of wake-ups for nothing. When both outputs are idle it still wakes every second. The thread should wake only when there is work: a new request, or the moment the earliest running pulse is due to end. Otherwise it should stay asleep for long stretches. The thread should also carry a readable name.

Today `thread_do_handle` alternates `ch` between 0 and 1. Before channel 0 it calls `DoWaitForWork(kIdleWaitMs)`, then visits the channel and sleeps `kVisitPauseMs` (10 ms). `DoWaitForWork` waits on `g_cv` with the predicate `AnyBusyLocked`, and that predicate is true for the whole life of a pulse. As a result, the wait returns at once while a pulse runs, and each output is visited every 20 ms or so. A pulse's end is only noticed on the next visit, and the loop spins the whole time. I can't simply make the condition-variable wait longer, because the busy predicate can't tell "a new request arrived" from "a pulse is still running".

What the wait needs is a signal that changes only when something new is posted. I'll keep a request counter `g_requests` under `g_mu` and bump it in `DoRequest` next to the record update, before `notify_all`. The thread reads the count once at start. On each pass it visits both outputs and then waits on the counter for at most the time until the next due visit. That time comes from a helper that holds the lock and looks at both records. An idle record doesn't count. A request not yet worked (`cIsOn == 0`) or with `uiDuration == 0` means visit now. A running pulse yields its duration minus elapsed ticks. I'll compute elapsed as the unsigned `now - uiStartTick` so that tick wrap is harmless, and do the subtraction in 64 bits so an overdue pulse goes negative and clamps to 0 instead of wrapping. The idle timeout becomes 10 minutes, since it now only guards against missed wake-ups. A subtle point: `seen` has to be taken before the visits. A request posted during a visit then already differs from `seen`, and the wait returns at once. After each wait, `seen` is set to the current count. I need to confirm that `DoHandleVisit` retires a `uiDuration == 0` record after switching it on. Otherwise the zero result would keep the loop spinning.

`DoWaitForWork` can stay for now, but I should check whether anything still calls it. The thread also gets `NameThisThread`, which replaces the `base/sleep.h` include with `base/thread_start.h`. The header comment currently promises 20 ms visits, so it needs rewording. The LED, status and auto-report threads are getting similar treatment in the same sweep.

The test should pin down the delay function across these cases: both idle gives the idle value, a fresh request gives 0, a running pulse gives exactly its time left, two pulses give the earlier end, and an overdue pulse gives 0. It should also check that a request from another thread ends a long wait promptly and that `seen` is updated to the current count.